The window and pointer tests that need an X server of their own depend on xvfb-run. They skip whenever /usr/bin/xvfb-run is missing, even on machines that have Xvfb itself. The tests should need only Xvfb, and they should still run on a display of their own. Otherwise these tests quietly skip on systems that could run them.

In this file, both Overlays tests decide whether to run by checking that /usr/bin/xvfb-run exists, and they skip with "needs xvfb-run". The test helpers are moving off xvfb-run. In the shared headers, runOnOwnDisplay and runHost will build their command through a project script whose path comes in as SOLVANE_OWN_DISPLAY_PATH. The header with runOnOwnDisplay also gains canStartOwnDisplay, which checks for /usr/bin/Xvfb. A guard that still looks for xvfb-run would then skip for the wrong reason. On a machine with Xvfb but no xvfb-run, it would skip a test that could run.

So I swap each guard for canStartOwnDisplay and change the message to "needs Xvfb". That keeps the check in line with what actually launches the display. The tests here use the helper without the solvane::test:: prefix, so they probably already sit in that namespace, or they can reach the helper some other way. hasXvfbRun goes away, so every caller of it has to be updated. I should search the project for any caller or literal xvfb-run path left behind. A useful check is that these tests still run where Xvfb exists without xvfb-run, and still skip where Xvfb is missing.